Messages that contain no placeholder are still run through placeholder scanning, so a trailing "%" is lost and "%%" collapses to "%" ("Progress: 100%%" shows as "Progress: 100%"). Such texts should be shown exactly as written, since their authors did not write them as format strings.

In the atr_translate constructor I allocate template_ at length + 1 and ask atr::CountPlaceholderBound for an upper bound on the placeholders. Only when the bound is positive do I allocate arguments_, but I always run atr::ScanPlaceholders through a TemplateBuilder. So a text with no possible placeholder still gets its escapes processed: "%%" becomes "%" and a lone final "%" disappears ("abc%" yields "abc"). The fix is to branch on a zero bound: copy the text into template_ with its terminator and return before building anything. I prefer this to changing the scanner, because once a text does hold a candidate placeholder, "%%" must keep meaning a literal "%". That is why "abc%%q%" still comes out as "abc%q". I also need to check that count_ stays zero on the early return, so Result() sees no arguments.

Everything that mirrors translation has to follow the same rule. The Placeholders test helper should skip scanning when the bound is zero, and MessageModel::Expected should return the message unchanged when no "%" is followed by something other than "%". The French dictionary check for "Progress: 100%%" now expects "Progression : 100 %%". Tests should pin "abc%" to "abc%", "Progress: 100%%" to itself, and "abc%%q%" to "abc%q", while "100%% done" still gives "100% done".